Some range-for loops in the import and VAMAS tests put a long braced initializer list on the loop header itself. Those headers run past the project's line-length limit, so formatting checks flag them and the lines are awkward to read. They should be wrapped the way the formatter expects, with no change in behaviour.

In the region-count test, the loop over the two text/import pairs declares its structured binding and the first std::pair entry on one header line. The second pair sits on a continuation line that is aligned under the opening brace, so the header runs well past the column limit. The VAMAS damaged-file test has the same problem with its list of three damaged strings. I start the whole braced list on its own continuation line after the colon, indented further than the loop body. That is probably the layout the formatter settles on.

I could instead hoist each list into a named local container. That would change the code, not just its layout, and it would add names for no gain. So I only rewrap. Each pair still holds leyboldFile(leybold) with importLeybold and phi with importPhi, and the damaged-text list keeps its three entries in the same order. The loop bodies do not change. No new test is needed. The existing expectations, such as the "Too many regions" message and currentRegion staying 4, should pass exactly as before.